In the Scientist stomp test, the contact helper's return line is one long chain of nested conditions behind an extra local alias for the rat. It is hard to read and review. The line should be split so each outcome reads on its own line, and the test's behaviour should stay the same.

Today the lambda places a rat in a fresh EnemyWorld and lets the scientist handle it. It then binds a const Rat& named rat to fresh.rat, only so it can build the hit points plus " killed", " bounced" or " missed" in a single long expression. The alias adds nothing, since fresh is local and fresh.rat is just as short to name. The real trouble is the one-line nested ternary. I'll drop the alias, use fresh.rat directly, and lay the conditional out across lines so each branch is aligned and reads as a small table. I'm not extracting a helper function because the lambda is already the helper.

The only difference is that IsAlive and Bounced are now called through a non-const object rather than a const reference. That should be harmless, but it is worth a quick check that neither has a non-const overload that behaves differently. The strings built, and so the seen vector and the test's expectations, stay the same. No new test is needed. The existing one should simply still pass with identical output.